The decoder and memo-extraction tests are split into separate cases for good and bad input of the same function: DecodeCGI has one test for good input and another for bad escapes, and ExtractMemo has one for well-formed requests and another for missing or malformed fields. Each function should have a single test that covers both its good and its bad input, with comments marking the parts, so the suite reads one case per unit. When a good request's fields do not match, the failure should report all four fields together rather than as separate mismatches.

Today DecodeCGI has two tests. GoodInputDecodesOnce loops over input/expected pairs. BadEscapesRaiseTheDecoderError loops over malformed strings such as "100%", "%G1" and "ok%2%", and expects a ProgramError carrying kUrlDecodeError. ExtractMemo is split the same way. TheFieldsOfGoodRequests checks webSite, sender, text and replyWanted with four separate EXPECT_EQs. MissingFieldsAreToldAndMalformedOnesThrow checks the NoName and NoMessage outcomes. The related suites for custom page files and server robustness are being folded the same way, so these two should match.

My plan is to append the body of each second test to the first, under a one-line comment naming what the old test checked. I will rename each test so the name carries both halves: GoodInputDecodesOnceBadEscapesRaiseTheDecoderError and TheFieldsOfGoodRequestsMissingOrMalformedOnes. I could have kept both tests and only added a shared helper, but no setup is shared here. The only gain is one case per function, and merging gives that directly. Nothing is lost, because each loop already tags its failures with the input, either through the << input stream or through SCOPED_TRACE.

For the field checks I will compare std::tie of the four members of m.fields against std::tie of the structured bindings site, sender, text and reply. A mismatch then prints both tuples in full, so the wrong field shows up next to the correct ones. The bindings are lvalues from the const tuple, so tie works on them. The QByteArray elements need to print in gtest output. They probably already did, since the old EXPECT_EQs compared QByteArrays, but I should confirm the tuple printer picks that up. The bool element is no problem.

Scope needs care. The SCOPED_TRACE sits inside the good-request loop, so it ends before the missing-field checks. Those checks do not need it, since each one is a single distinct request. The ASSERT_EQ on the outcome still aborts only the current test. After merging, a failure there would also skip the missing-field checks that follow, which is an accepted cost. The assertions themselves stay unchanged.